Every concrete exception class built on StreamException carries a lot of repeated boilerplate. Each one re-declares the full set of stream operators through a macro so that streaming returns the concrete type. Each one also spells out its own string constructors, copy, move and destructor. The assembler error family repeats the same operator logic a third time. Adding a new error class means copying all of this, and one missed overload makes the thrown object slice to the base type. I want the concrete classes reduced to their name and base, with the throw-and-catch-as-concrete-type behaviour and the message formatting unchanged.

Today StreamException declares eight non-template operator<< overloads: std::string, const char*, and the short, int, long family with unsigned variants. It also has a catch-all template. Every overload just calls appendToMessage and returns the base reference. Derived classes expand STREAM_EXCEPTION_OPERATORS(Class), which re-declares the same nine operators returning Class&. Without them, something like throw SeqProcMemoryError("...") << addr would throw a StreamException and slip past a catch for the concrete type. The separate AsmErrorOf template already solves this more cleanly with one forwarding template that returns Derived&, so that is the pattern the code itself points to.

The non-template overloads add nothing, because they forward to appendToMessage just like the template does. Their only effect is on overload resolution, and appendToMessage is where formatting is really decided. So I keep only the template in StreamException and write down what it produces: text as is, integers in decimal as std::to_string gives them, and anything else through its stream operator, so bool becomes "1" or "0". In place of the macro I add a CRTP base, StreamExceptionOf<Derived, Base>. It inherits Base's constructors and has one operator<< that calls Base::operator<< and casts back to Derived&. A concrete class then derives from StreamExceptionOf<Itself, StreamException<...>> and inherits its constructors with a single using. Its hand-written constructors, defaulted copy and move, and destructor all go. AsmErrorOf stacks on StreamExceptionOf instead of keeping its own copy of the operator. I choose this over a slimmer macro because a base template gives the compiler, not discipline, the job of keeping the return type right.

There are edge cases. With only the template, a string literal arrives as const char(&)[N] instead of decaying to const char*, so I need to check that appendToMessage handles char arrays as text and does not fall through to a generic path. short and unsigned short no longer hit exact overloads, and std::to_string has no short overload, so they rely on promotion inside appendToMessage; that needs a look. Inherited constructors keep explicit. Whether the now-removed out-of-line constructor definitions for the SeqProc errors probably sit in a source file also needs checking; those definitions must be deleted, or the build fails.

Tests should throw each concrete class with chained streaming of a literal, a std::string, an int and a bool. They should catch it by its concrete type and check what() against the expected text. For an AsmErrorOf-derived error, shared_ptr_copy should still produce the concrete type after streaming.